Importing sometimes fails confusingly. A directory, pipe, xz, bzip2, zip, lz4, 7-Zip, Arrow IPC or UTF-16 file gets a generic CSV error instead of a plain message saying what it is and how to convert it. A very long CSV header line can also break. Both should be handled clearly.

Right now the delimiter and the header are found in two steps. `header_delimiter()` sniffs the first line for a comma, or else the first of '|', tab and ';'. Then `csv_header()` reads the names through Arrow's CSV reader using `csv_parse_options()`, so the header text is probably read twice. I'll fold this into one `csv_header(char delimiter)`. It uses the caller's delimiter, or sniffs one when it is 0, and sets it from the same text it parses the names from. The constructor call site needs updating to pass its delimiter. In `skip_header`, the header `BlockParser` should be told `header_columns`, so a header whose line end falls in the next block yields no rows instead of an error.

In the constructor I'll reject non-regular paths before opening them. I'll also read up to 6 magic bytes, clamped to the file size, so short files still get checked. Then `other_format` can name the foreign formats.

Tests should pin down:
- an explicit delimiter against a sniffed one
- a header holding both a comma and '|' picks the comma
- a header longer than `kCsvBlockBytes`
- files shorter than 6 bytes
- the directory and FIFO messages
- each foreign-format message